Some item types need to expose the per-type automation interface with Export taking its props string by value instead of by reference. Today the per-type dispatch table always binds Export to the one member with the by-reference signature, so those callers can't be served. Each item type shell should be able to present either form.

Right now PerTypeDispatchTable<T>() hard-wires &T::Export into the "Export" entry, along with its defaults of 100 and three empty strings. That forces every type to use a single Export signature, the one where strPropsString is a reference. ItemTypeShell needs to serve both interfaces, which differ only in that parameter. I could write a second near-copy of the builder for the by-value case, but that would duplicate Import, Filter, CheckByUUID and the rest, and the two copies would drift apart. So instead I'll make the Export member a template parameter that defaults to decltype(&T::Export), with a defaulted argument of &T::Export. Existing callers then compile unchanged, and the Export defaults and dispatch id 1 stay the same.

In ItemTypeShell, the constructor takes a PropsString choice and stores it. dispatchTable() builds two function-local statics and returns one of them based on props_. I'll also move fields in the constructor. ExportPropsByValue has to exist on the shell, and every place that constructs ItemTypeShell probably needs the new argument. That still needs checking. A test should pin that ByValue routes Export to ExportPropsByValue, that the other dispatch ids are identical in both tables, and that a plain PerTypeDispatchTable<T>() still binds Export.